Changing a record currently costs three round trips to the server: go to the record, read it again (which also shows whether another connection holds its lock), then the change. The go to and the re-read should travel together in one request, so a change costs two round trips. A go to that fails must leave the cache untouched, and a row deleted meanwhile must still be left out cleanly.

Today GotoCurrentRecord only positions the server's current record. It goes by record number through DrmQxGotoRecord, or, for a one-record selection read without numbers, by position through DrmQxGotoSelectedRecord. The caller then reads the record again, separately, to learn the lock and refresh the cache. The server offers a combined go-to-and-get-fields call, so I add a DrmQxGotoRecordGetFields wrapper. GotoCurrentRecord takes reread, locked and changed, and does the read itself. When going by number, the cache is refilled through oReadCurrent with a new gotoFirst flag, or, without reread or a field list, only the first field is fetched, which still reports the lock. Going by position cannot be combined, because the position has to be settled first, so that path keeps two requests.

oReadCurrent already returns before touching the block when the status is not zero, so a failed go-to leaves the cache as it was. The callers of GotoCurrentRecord probably still need a look, so they stop issuing their own read. A test should pin down that a row deleted before it is gone to is skipped, that the other rows are updated or deleted, and that no lock is left behind.